The recording device context's source file, along with the painter-backed context, the text layout code and the small Win32-style header, does not follow one brace layout. Most function bodies open their brace on a line of its own, a few short ones sit on a single line, and some constructors leave an empty pair of braces spread over two lines. The project wants one consistent style everywhere: the opening brace on the same line as the signature, and every body on its own lines. Nothing should behave differently. It matters because mixed layouts clutter reviews and make real changes harder to spot.

Today `CRecordingDC` places the opening brace of almost every member on its own line after the signature. The constructor that takes `CDC* target`, `logPixels` and `resolution` has an empty body written as two brace lines under its initializer list. `GetTextHeight` goes the other way and fits all of `return Metrics().LineHeight();` on one line. So the file mixes three layouts, and the sibling files do the same thing with helpers like `ToQRect`, `IsRectEmpty` and `GetRValue`.

Nothing is broken at runtime. The need is consistency. The layout I am moving to puts the opening brace on the signature line, or on the last line of a wrapped parameter list, as with `BitBlt`, whose `UINT rop)` line now ends with the brace. An empty constructor body collapses to `{}` right after the initializer list. A function that was written on one line gets its return statement on a line of its own. Applying the same rules in the painter context, the text layout helpers and the RGB/rect header keeps all these files aligned instead of fixing one and leaving the rest.

I could go the other way and put braces on their own line everywhere, since most of this file already does that. But the surrounding files are moving to attached braces as well, and one direction across all of them is what matters. I also considered keeping short bodies on one line, but expanding them is simpler to apply uniformly, so I expand them. Where a condition no longer fits the line width after reformatting, it wraps with a continuation indent. One example is the `alongRow` expression in `PixelRun::Extend`.

The main risk in a pure layout pass is touching logic by accident. These spots need care:
- The `std::exchange` returns in `MoveTo`, `SetTextColor`, `SetBkColor`, `SetBkMode`, `SelectFont` and `SelectPen` must stay as they are.
- The `m_target != nullptr` guards must stay as they are.
- The lazy `m_metrics.emplace` in `Metrics` must stay as it is.
- The comment above `DrawText` must stay attached to that function.
- The `switch` in `GetDeviceCaps` must keep its case grouping for `LOGPIXELSX` and `LOGPIXELSY`.
- The `constexpr` and `inline` qualifiers in the header must survive the line splits. Losing one would change linkage or compile-time use.

If the project has a formatter configuration, it probably needs the matching brace-wrapping setting so these files do not drift back. That needs a look, but I am not assuming one exists. Other source files in the same directories likely carry the old style too and may need the same pass.

No behaviour changes, so no new test is called for. The existing tests that inspect recorded calls through `CallsOf` should still pass unchanged. Those calls carry the op recorded, the rect, the point, the colour and the line endpoints, the first of them taken from `m_position`. The text layout results and the colour and `MulDiv` helpers should also come out identical. A clean build plus the current suite is the right check. If anything fails, the reformat altered a token, not just whitespace.